The delete check for suppliers and the delete check for customers both repeat the same steps: read the stored Balance, refuse when it cannot be read as a figure, and refuse when something is owed. This should live in one place. Then both checks give the same refusals, and a change to the rule cannot reach one and miss the other.

Today SupplierStore::CheckDelete calls StoredBalance. That function returns an optional double and also fills a DeleteVerdict through an out-parameter when the stored text is not a figure. The caller then builds the "supplier " + SupplierID label, returns the filled refusal when the optional is empty, and returns kOwedMoney when the amount is above 0. CustomerStore::CheckDelete does the same steps with "customer", CustomerID and kOwesMoney. The only things that differ are the table, the noun, the code column and the owing message. I will fold all of it into a helper, BalanceRefusal. It takes those four values and returns an optional DeleteVerdict: a refusal when the text is unreadable, the owing message when the balance is above 0, and nothing otherwise. That also removes the out-parameter.

The column is always Balance, so the helper fixes it. The label is joined with a single space, which keeps today's "supplier <code>" wording. When nothing comes back, control falls through to the admin check as before. Null and "" still count as 0. The header comment has to change with the function. A test should cover four cases for both suppliers and customers: an unreadable balance such as "abc" refuses and names the record, a positive balance gives each store's own message, a zero or Null balance lets a non-admin fall through to kAdminNeeded, and a missing row skips the balance check.